A folder listing currently hands back every entry whose name matches the pattern, whatever the name holds. Callers join each name to its folder with '\', so a file named with '\' or '/' turns into several path components, ".." among them, and leads out of the folder being listed. A name with a newline or other control character also breaks the log lines it ends up in. Such entries should be left out of listings, but not silently: the caller should learn which names were dropped, and a readable note should appear otherwise.

Today listFolder splits the pattern, opens the real folder, and for every dirent that passes matchWildcard builds a FileInfo, then sorts by compareNames. Nothing looks inside the name itself. That is fine for ordinary names, but a file on disk called "..\..\VIC0105.DRF", or one holding '\n', passes straight through and becomes a multi-component logical path once a caller appends it after '\'. So the filtering has to happen in the listing itself, where every caller gets it, not in each caller.

I'll add a predicate that rejects '\', '/', any byte below 0x20 and 0x7F, while bytes of 0x80 and above are kept so UTF-8 names still list. "." and ".." hold neither, so they are still listed when they match. Dropping names silently would hide odd files, so listFolder takes an optional vector for the unlisted names, defaulting to nullptr so existing callers keep compiling. It is cleared at the start and sorted at the end so the order is predictable. When no vector is given, one stderr line goes out per name, with the pattern and the name escaped as "\xNN" so the line itself stays intact. That breaks the header's "nothing here prints" rule, so the comment there has to name this exception. The converter's callers should pass the vector and log each path once per run.

Tests should pin down the predicate over separators, CR, LF, NUL, 0x01, 0x7F and a UTF-8 name. They should also check that a real listing returns only the clean names and that the unlisted names come back sorted. Finally, stderr for a caller without the vector should carry the escaped names.